Closing the program while the update check is still waiting on a slow or silent server, or on a name lookup that never returns, makes the window freeze. The process also lingers for seconds before it exits. Qt is waiting on its network threads for an answer that will not come. Once settings are saved and runs are stopped, the program should quit promptly. Nothing written to disk may be lost or left half-written.

Today `main` builds the `MainWindow` on the stack and returns `app.exec()` directly. The window is therefore destroyed during return, and any dropped update check tears down with it. Each `UpdateCheck` currently owns its own `QNetworkAccessManager`. Destroying that manager waits for its connection thread, and a server that never finishes its answer holds that thread for seconds. The update-check side will move to one shared manager that is never destroyed. It will record, through `UpdateCheck::networkLeftBusy()`, that a check was abandoned or dropped before its reply finished.

That fixes the window freeze but not the exit. Qt's network and host-lookup threads would still delay normal process teardown. So in `main` I hold the window in a `unique_ptr` and reset it explicitly after `exec()`. That saves settings, stops runs and removes temporaries while the program is still in a known state. Then, only if the flag is set, I flush stdio and call `std::_Exit` with the same status, which skips the remaining static and thread teardown. If no check was left busy, `main` returns normally as before. The existing test for dropping a check should pin down two things: the shared manager survives the delete, and the flag is set afterwards.